Targets are crossed out after a fixed 600 seconds of silence and dropped after 3600 seconds, whatever their reporting rate. That is too slow for fast-reporting vessels and may suit slow ones poorly. Users want to set, in the settings file under [TARGETS], after how many missed reports a target counts as lost and then as removed. Leaving the value at 0 should keep the old fixed times.

Today the chart decides loss on its own: markLostTargets compares nowSeconds minus lastUpdate against a private kLostAfterSeconds of 600, and removal after 3600 s probably lives in the tracker's ageing. I want one source of truth. The settings struct gets lostAfterReports and removeAfterReports, both defaulting to 0, which means "keep the legacy times". The values are bounded by a new kAgeReportsRange of 0 to 1000, so bad input keeps the default instead of turning into something absurd. They sit beside allFeatures as read-only keys. The user edits them in the file, and WriteSettings never writes them back.

The form passes both values to the target table through setAgeing. The chart then asks table_.isLost instead of doing its own arithmetic, and the Timer1Timer comment changes to match. The tracker's removal path still needs a check that it uses the same table ageing. A test should pin down the zero defaults, that the section name matches whatever its case, that -1 and 1001 are rejected and leave 0, and that nothing gets written.